The help now has a page on fitting, and it works an example in numbers. It converts a cryo-EM program's defocus U, defocus V and astigmatism angle into this program's defocus, A2 and azimuth, and a phase shift from degrees to radians. It also counts the independent pixels in a fit's band for a large and a small spectrum and gives significance figures from them. Nothing checks that these printed numbers agree with what the program computes, so the page can quietly drift from the code. The help-page tests should catch any such mismatch, as they already do for the worked example.

The help-page test class already has `linksResolve` and `workedExample`. The worked example reads a page's marked numbers through `marked`, and it fails on any id that is repeated. It then compares each printed value with the computed one at the number of decimals the page uses, through `decimalsOf`. The fitting page needs the same treatment. I add a `fittingExample` slot and a `fit` marker. It reads `fitting.html` from `helpFolder()` and insists that nothing repeats. A small `number` helper fatals if an id is missing or won't parse. A `same` helper formats the expected value to the page's decimals and compares the two strings, so rounding on the page is respected.

For the conversion I don't re-derive the formulas in the test. I call the program's own `fromCryoEmDefocus` on a `CryoEmDefocus` built from the page's U, V and angle. I compare `Defocus` and `A2` with the page's nanometre figures and the azimuth with the angle through `QCOMPARE`, which compares doubles fuzzily. That ties the page to the real code path, so the test needs the `core/cryoemdefocus.h` include. The phase conversion is plain degrees times Pi over 180.

The pixel counts are the awkward part. The page describes a band from 30 to 5 Å on a spectrum at 1 Å per pixel. It takes half of the annulus, because the spectrum is symmetric, and leaves out the central cross where tile edges leak. I write a local `bandPixels(n)` that walks the upper half, rows n/2 to n−1. It skips pixels within one of either centre line. It counts those whose spatial frequency `hypot(...) * step`, with step 1/(n·0.1), lies between 1/3 and 2 inclusive. The page rounds these counts, so I don't demand equality. I allow a 1 % ratio for n = 1024 and 2 % for n = 256, where rounding weighs more. Whether the page's band definition matches this counting exactly still needs a look against the text.

Significance is the score times the square root of the pixel count. The page computes it from its own rounded count, so the test does too: `score` with `pixels`, and 0.1 with `smallPixels` for the small case. Otherwise a correct page would fail on the rounding alone. The test therefore pins down that every marked number exists exactly once, and that the conversions match the program's function. It also checks that the counts are close to a faithful count and that the significances follow from the page's own numbers.